The artwork fetch for Spotify downloads only when the player reports an https address, but that check lives privately inside the media-control code. Tests cannot reach it without driving the whole fetch. I want the check exposed alongside the other media-control helpers, such as the raw-value-to-app lookup, so tests can state exactly which strings it accepts and refuses. That rule decides whether anything is downloaded, so it should be pinned down directly.

Today `isHttps(const std::string&)` sits next to `imageFromBytes` and the artwork fetchers, where it is probably file-local. It parses the text with `kit::URL::fromString`, returns false if that fails, lowercases the scheme with `std::tolower`, and compares it to "https". `fetchSpotifyArtwork` calls it on the player's answer and completes with nullptr on anything else. I want the same behaviour under a public name, `isHttpsURL`, defined beside `mediaAppFromRawValue` and `mediaAppForBundle`. It should take a `std::string_view`, like those two functions do, so callers and tests can pass literals without building strings. I keep the body as it is and do not write a hand-rolled prefix check. Parsing through `kit::URL` stays the one authority on what counts as the scheme. I still need to confirm that `fromString` takes a string_view.

The header needs a declaration next to the other free functions. The Spotify call site changes to the new name. I add `<cctype>` because the code uses `std::tolower`, and the file should not rely on another header bringing it in. The tests should cover a plain https address, mixed-case schemes like "HTTPS" and "Https" that are accepted, http and file schemes that are refused, an empty string, and text that does not parse as a URL at all.